The verse-note editor, QTViewForAPraise, does not carry a file manager. Other views hand theirs in when they are built. This editor should take one at construction and hold it alongside the custom font lists, so that it has the same shape as the rest. Every place that builds the editor, including the sample in its header comment, needs to pass one.

Right now QTViewForAPraise takes the two bindings, the font kind, the placeholder, the note binding, the UserSettings reference, and the two custom font arrays. It holds these and draws the note with its placeholder. The only file access in the app goes through FileSystem, which is a class of static operations with a deleted default constructor. So there is no value I can store or pass. I'll make its default constructor defaulted and add a comment that a value holds nothing and stands for the process's own operations. I'd rather do that than invent a handle type or pass a pointer, because the static calls stay exactly as they are.

The view takes a FileSystem by value as its last constructor parameter, keeps it as fileManager, and is commented as carried, not used. Callers need updating. VerseListWidget::rebuildVerseNotes passes FileSystem(), and the tests and the demo main pass {}. Two of those callers, the demo main and the chooser widget test, are also being touched for BibleSelectionView's new dismiss callback, so those edits go together. Because the field is unused, behaviour stays the same. The existing placeholder and typing tests should keep passing unchanged, and that is the thing to confirm.